In the advanced parameters dialog, the operator types a line's dialling prefix straight into the line-parameter grid, but that path is poorly guarded. A prefix should be one to five digits. A lone "0" is allowed, and typing past five digits should stop at five. What was typed should be stored and dialled exactly, with the prefix, a dial-tone wait, then the number. A prefix with a leading zero, such as "09", must not be stored silently as something else. Pressing OK should show a warning that names the line and prefix and explains the leading zero, keep the dialog open on that cell, and apply nothing.

I know from the existing test of a cleared prefix how far the dialog goes today. A cleared prefix is stored as -1, and the line objects then pick up the new settings, so the prefix probably lives as an integer in each line's Settings (Prefix1, Prefix2). That suggests the cause of the trouble. Typed text becomes a number somewhere, so "09" would probably come back as 9, and anything longer than fits would be accepted or mangled. The operator sees one thing in the cell while the modem dials another.

I want two separate guards, because one alone cannot do the job. The cell editor should accept digits only and cap them at five. With the cap, a sixth keystroke is ignored and "123456" ends up as "12345". The editor cannot reject a leading zero while the operator types, though. "0" is a valid prefix by itself, and "0" is also the first keystroke of "09". Only when OK is pressed is the value final. So the leading-zero check belongs in the OK validation. There it can say which cell is wrong, in the form "Линия 2, Префикс 2: \"09\"", explain the leading zero, and move the grid's current cell back to that row and column. I prefer refusing to silently stripping the zero, because a stripped "09" would dial a different exchange than the operator intended.

On the edge cases, "0" must be stored as "0" and dial as "0w555", and it must not be mistaken for an empty cell, which stores -1. "99999" is the largest value and must round-trip. When a value is rejected, the dialog must apply nothing at all. That covers the other lines too: no registry keys are written, and the line objects keep their old prefix, so line 2's Prefix2 stays -1. No message box may appear for any valid case.

The test has to drive the real keyboard path, not set cell text directly. Setting the text would skip the editor's limits, and those limits are the thing being fixed. I make tsLineParam the current page, give StringGrid1 the focus and select the cell. The first key opens the editor. Then I take the focused widget, check that it is the prefix editor by its object name, type the rest, and Tab out so the value is committed. After that comes a real click on btnOk. To find the editor, it needs a stable object name, "PrefixEdit".

For the accepted cases I pin down four things: the dialog result is Accepted, SID_LINE_PREFIX1_0 holds exactly the digits kept, no message was shown, and the dial string is right. For the dial string I call BuildDialString on FilterNumber("555") with line 0's settings, so the test needs the line header that declares them. This proves the stored prefix reaches dialling unchanged, with the 'w' wait in between. The table covers one to five digits, a lone zero, and a six-digit entry cut to five. Each case uses a fresh window, so earlier values cannot leak into later cases.

For the rejected case I check the details that matter most. There is exactly one warning, of kind RPD_WARNING, and its text contains both the cell label with the quoted value and the phrase about the leading zero. The window is still visible, the current row and column are 1 and 6, no keys were written, and line 2's Prefix2 is still -1. These tests need QTest and QPushButton in the test file. The widget code still needs a look to see where the text-to-number conversion happens today.